When a menu action in TFmenu fails partway, the failure escapes the Qt signal handler. It should not take the application down or leave it half-done without telling the user. Every menu command should instead report its failure the same way the other user-triggered commands do.

Right now CrearComandos connects the triggered signal of each QAction that has a handler in the command table to a plain lambda that calls that member handler. Any exception thrown inside that handler goes back into Qt's event loop, and Qt does not handle exceptions from slots. The same raw pattern exists in TFpanel's toolbar buttons and in ControlesEditor's push buttons, so I want one shared wrapper, Protegido from common/Comando.h, applied at each connection point. That is better than adding try/catch to every handler, because each new command would be covered just by being wired through the wrapper.

In this file that means including common/Comando.h and wrapping the existing lambda. The header moves also need updating: ComandosEditor now lives under editor/ and Mensajes under common/. The editor-follow property and icon setup stay as they are. A test should probably trigger a menu action whose handler throws and check that the error is reported rather than propagated. What exactly Protegido does on catch still needs a look.